The status bar shows only a message and the pointer position. The user has no quick way to see how many segments the pattern has, how many lines the fractal draws at the current iterations, or its similarity dimension. These figures should sit permanently in the status bar and stay current whenever the picture changes.

The frame's header declares two status panes, m_messagePane and m_pointerPane. The frame is driven through an interface whose overridable setters, such as SetPointerPaneText and SetDrawOutcomeText, the view calls. I'll add a third QLabel, m_metricsPane, with a MetricsPane() accessor matching the others. I'll also add a SetMetricsText override that just sets the label text. The label goes between the message and pointer panes, sized to its text. The interface gets a default no-op SetMetricsText so other hosts are unaffected.

The view builds the string in MetricsText() from the document's pattern and m_nIterations. For the line count it reuses LinesText, so it should match the export dialog. It pushes the string from paintEvent right after SetDrawOutcomeText, since anything that repaints may have changed the pattern or the iterations. A null document should give empty text. A test should pin the format, e.g. "4 segments · 4096 lines · D 1.2619". It should also check that the pane updates after the iterations change.